The URL fuzz target checks loopback detection against the host that parseUrl reports, and only when parseUrl accepts the text. isLoopbackUrl is now meant to judge the host as libcurl reads it, and parseUrl reads URLs through a different parser, so the two can disagree. The fuzzer should instead require that any URL whose host libcurl reads as this machine ("localhost", "127.0.0.1" or "[::1]") is reported as loopback, whether or not parseUrl accepts it. What matters is where libcurl actually connects.

Today the property sits inside the branch where parseUrl succeeds, and it fires only when the returned host is exactly "localhost" or "127.0.0.1". parseUrl now goes through libevent's URI parser, while isLoopbackUrl's contract names libcurl's reading of the host. So the fuzzer compares isLoopbackUrl with the wrong reader. Texts that libevent rejects but libcurl happily connects with are never checked. Texts where the two parsers split the authority differently could give false alarms. The IPv6 loopback is not covered at all.

I'll add a small helper that asks libcurl for the host. It creates a CURLU handle, sets the URL with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME so schemeless and unusual-scheme texts still yield a host, and reads CURLUPART_HOST. Any failure returns an empty string, including failing to allocate the handle. Texts containing a NUL byte are skipped, because libcurl would see a shorter string than the one isLoopbackUrl gets. That mirrors the existing curlReadsCredentials guard. curl_free is safe on a null value, and the handle is always cleaned up. libcurl probably returns an IPv6 host with its brackets, so I compare against "[::1]". The check moves out of the parseUrl branch and runs for every input. The parseUrl checks that the host and path occur in the URL, and that everything is empty on failure, stay as they are.

I deliberately keep the property to exact matches rather than all of 127.0.0.0/8 or subdomains of localhost. The fuzzer then pins the one-way guarantee: whatever libcurl would reach on this machine by these names, isLoopbackUrl must flag. The file's opening summary also needs to say that loopback follows libcurl's reading of the host.